The free-space check before downloading the update archive is written inline inside 받기. It queries the disk, compares the free bytes with what is still to be fetched plus the journal's room, and reports the free amount. I want that question — does the rest of the archive fit in the private folder? — to be a single reusable check. Other download paths can then ask it the same way, with the same margin and the same message.

Today 받기 calls diskSpace on 폴더_.경로() and tests freeBytes against 남은크기 plus kJournalRoom. When space is short, it sets 받던것_ to keep the part already fetched, or to drop it when the part is empty. It then sets 단계_ to 공간 and fails with a message naming both the missing bytes and the free bytes. Its neighbour 공간확인 does a related check by throwing, but that one is about the unpacked size and the entry count, so it does not fit here. The caller needs to choose what happens to the partial file before failing.

So I am adding a const member that takes the byte count and returns the free room as an optional qint64 only when the bytes plus the journal's room do not fit, and nothing otherwise. 받기 keeps its bookkeeping and reads the free figure from the optional for the message. The comparison stays strict less-than, so free space exactly equal to the need passes. The header gets the declaration and needs optional included. Probably the delta path (델타받기) should use the same check next. A test should pin both sides of the boundary, and that the message still reports the free byte count.